Read replies over Modbus TCP from some devices carry extra bytes after the data their byte count gives, and today they fail with "Read reply was wrong size". TCP reads should accept such replies and use only the counted data. Serial replies should stay strict.

Today ModbusTcpRead checks the reply head and then passes the whole received PDU to the shared check. That check verifies the byte count and the size and unpacks the data. Any padding after the counted data makes the size disagree, so a peer that pads its replies is refused. I could loosen the shared size check, but it serves serial frames too. A serial frame holds exactly the reply, so a byte more there probably means a damaged frame and should still be refused. I will trim the length in the TCP path instead, to the byte count plus two. The trim only runs when the length is at least 2 and is longer than that sum. A reply shorter than its byte count is left as it is and still fails.

The tests need to pin down both sides. For the shared check, I add a "padded" case: function 3, a byte count of 4, four data bytes and one extra zero, which must still give "Read reply was wrong size". For TCP, I add an MBAP reply whose data is 1, 2, followed by two pad bytes. It must read 2 registers with no error text. I will also extend that test so every good case checks that the values come back as 1 and 2, which shows the trimmed reply was unpacked correctly.